Facts about each ship type, such as whether it is a large target, a structure, a small or large alien, a boss, a carrier, or which category it is counted under, are spread across many hand-written lists of ship types in several source files. The lists overlap and are easy to let drift: adding or retuning a ship type means hunting down every list that should mention it. I want these per-type facts kept in one place, with the sector code asking that single description, so ship types stay consistent and the game behaves exactly as it does today.

In the sector code, a string of free helpers each holds its own list of ship types. isBigShipType feeds isLargeTarget. isStructure feeds findNearestStructure. isSmallAlienType, isLargeAlienType and isBossType drive getBattleStatus. countAlienFighters and countEscortShips each build their own lambda with an isShipTypeOneOf list, and isCarrier checks for EarthCommandShip or JovianBaseShip. Other files keep parallel lists of the same kind: untouchable ships, shot sounds, rammability, EMP proofing, wrecks and map icon sizes. Nothing ties them together, so the same type can be "big" in one place and forgotten in another.

My plan is to give every ship type a single record, reached through shipKind(type), and have each caller read a field off it. The fields the sector needs are largeTarget, a category (AlienFighter, Escort, Structure and the rest), docksDisabledShips for carriers, boss, and isSmallAlien/isLargeAlien predicates. The two counting functions differ only in their predicate, so I'll fold them into one countShipsOf(ShipCategory) that compares shipKind(...).category. I considered keeping the helpers and just pointing them at the shared table. That would leave a layer of wrappers with no purpose, so I'll call shipKind directly at each use.

The main risk is subtle behaviour drift, because the old lists do not line up neatly. The small-alien set contains AlienAssaultShip and SmallSpider. The alien-fighter count excludes both. So the small-alien test can't simply be "category == AlienFighter". isSmallAlien() has to cover the fighter types plus those two. Likewise isLargeAlien covers Spider and the centipede and millipede, none of which count as large targets, while largeTarget includes EarthCommandShip, EarthStation, JovianBaseShip, AlienComTower and AlienGeothermalPlant. The boss flag is set on just AlienCentipede, AlienMillipede and AlienCapitalShip1, and stays gated by isBossChapter. In isLargeTarget the active AlienSpaceStation special case depends on runtime state, so it stays outside the table. A category field only works if each type has exactly one category. The old structure list (AlienBase, AlienSpaceStation, AlienComTower, AlienGeothermalPlant) and the escort list (EarthShip, JovianShip) do not overlap with the fighter list, so that holds. I still need to check that the table gives every type its single intended category.

While I'm in this file, I'll change the switch in isNearlyWon so its default branch becomes explicit cases. RescueDisabledShipsAlt, ReachPlanet, DestroyStationThenEnterWormhole, DestroyAsteroidBasesThenDock and DestroyComTowersAndPlants all return false. Then a new objective kind draws a compiler warning instead of falling through silently. A trailing return false keeps every path returning. The header needs to include ShipKind.h and declare countShipsOf.

Across the other files the same move applies. Shot sound, rammability, EMP proofing, wreck behaviour, wave holding and map icon size all become fields, and the old list helpers go away. Those edits have to land with this one, because the table is shared.

A test should go through every ShipType and check that each shipKind field matches the old lists exactly. That means the largeTarget set, the Structure, Escort and AlienFighter categories, isSmallAlien and isLargeAlien membership including the assault ship and small spider edge cases, boss, and docksDisabledShips. A sector-level test should confirm that countAlienFighters and countEscortShips return the same numbers for a mixed fleet. Another should confirm that getBattleStatus reports a boss only in a boss chapter.